The UI benchmark reports only the wall-clock gap between turns of the GUI thread's event loop during Update All. On a machine shared with other work, that number also counts time that other processes take, so it cannot show whether a long gap was caused by our own GUI thread. The pass mark of "no gap of 50 ms or more" is also too lax for a window that should stay smooth. Each gap should be reported together with the time the GUI thread itself spent working in it, and the pass mark should be one frame at 60 Hz.

At present CGapMeter uses a 1 ms precise QTimer and a QElapsedTimer. On each timeout it records the longest wall-clock stretch since the previous turn. StopMs adds the stretch since the last turn. With BENCH_UI_TRACE set, it prints every gap over 20 ms and a separate summary line at stop. The table holds only the run time, the longest gap during the dialog, and the longest gap after Done, with an idle window as the baseline. The verdict is whether the worst gap is under 50 ms. On a busy machine a gap can be long only because the scheduler gave the processor to another process. The benchmark cannot tell that case apart from the GUI thread blocking on its own work, and the second case is the one we have to fix.

For each stretch I want the GUI thread's own processor time next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I will wrap it in a small ThreadCpuNs helper. I will not use the process-wide clock(), because the feed downloads and parsing probably run on other threads, and their time would hide the GUI thread's share. Qt has no per-thread CPU clock, so using a POSIX call here is acceptable for a benchmark tool, though it ties the tool to platforms that provide that clock.

The timer callback and StopMs must apply the same logic, so I will move it into a single Turn() method. Turn takes wall time and thread CPU time together, traces any stretch over 16 ms with the work done in it, updates both maxima, and moves both baselines forward. StopMs stops the timer and calls Turn. The final stretch then counts for both measures and appears in the trace like any other gap, so the separate stop trace line is no longer needed. Start resets both maxima and takes a fresh CPU baseline, so measuring the dialog, then the closing stretch, then the idle window does not carry over the previous stretch's CPU total. LongestWorkMs reads the work maximum after StopMs, so each call site records it right after stopping: the dialog phase, the closing phase, and the idle baseline.

CRun gets dialogWorkMs and closingWorkMs, and each gap column in the table gets a "worked" column beside it. I will add a comment explaining that the work time can be much smaller than the gap on a shared machine. The verdict stays based on wall gaps, since the user sees wall time. The worked numbers are for diagnosis: a long gap with little work points to the machine, and a long gap with as much work points to our code. The ratio to the idle gap and the exit code stay the same.

The bar becomes 16 ms, one frame at 60 Hz, both for the aim line and for the trace threshold, so the trace lists every gap over 16 ms. The usage comment at the top must say so. A single thread cannot accumulate more processor time than the wall time of the same stretch, so worked should never exceed the gap. That gives a quick check on the output.

The benchmark drives Update All through the view's OnCommand and closes the dialog with ID_DONE. In the view, ID_UPDATE_ALL now clears any pending automatic request and runs with a dialog that waits for Done, so the way the benchmark drives a run still fits. There is no unit test for a benchmark. I will run it and check that the columns line up, that worked stays at or below the gap on every row, and that the trace prints the work for each listed gap.